Comparing the two drawings currently ties up both slot workers. Each slot's worker has to reach the comparison in turn, and the first one then sits idle until the second has finished comparing. While that happens, neither slot can load or draw. Loads also replace a slot's document in place, which is why the comparison has to freeze both slots. Separately, if a load, draw or comparison throws (running out of memory, for example), nothing on the worker thread catches it, so the program dies instead of telling the user.

What I want instead:
- Loading, drawing and comparing never wait on one another.
- A newer request still supersedes an older one as it does today.
- A job that fails is reported back to the window and to the command-line renderer as a failure of that job, with a message, rather than a crash.

Today each of the two workers is bound to a slot and to the session. RunLoad calls LoadSlot, which writes into session.Slot(slot). RunDraw renders session.Slot(slot) directly. Because the documents change in place, a comparison can only be made safe by stopping both writers. That is the job of the Meeting: both workers queue it, and the first to arrive blocks on the condition variable until the second has compared. The destructor has to drop the last meeting before joining, so that a waiting worker is released. The cost is that a comparison holds up loads and draws of both slots. None of the Run* functions catch anything, so an exception from a job escapes the thread function, which probably ends in std::terminate.

The root cause is the shared mutable slot. Rather than refine the meeting protocol, I will make the data immutable. A load builds a fresh drawing through a loader and hands it back in LoadDone as a SharedSlot; the caller publishes it. Draw and Compare are then given the published SharedSlot values they read. Nothing a job reads can change under it, so no job waits for another, and the comparison can run on a third worker of its own. Compare takes an explicit old and new side instead of assuming slot 1 and slot 2. With the slot-specific logic gone, the worker reduces to a generic thread with two inputs. Queue holds ordered jobs. Replace holds a single newest job that can be cancelled. The load, draw and compare bodies become lambdas built in DrawJobs, which also drops the session and slot references from the worker.

The semantics have to survive, and I need to check them carefully:
- **Queue:** cancels a running newest job and drops a waiting one, which is what Load did to draws. On the compare worker nothing is ever queued, so this path does not arise there.
- **Replace:** sets the cancel flag only when the newest job is running. The compare job ignores the flag, so a running comparison finishes. A waiting one is replaced, which matches "a newer comparison drops one that has not started".
- **Release before idle:** after a job runs I clear it before taking the lock and clearing busy_. The drawings its lambda captured are therefore released before WaitIdle can report idle.
- **Shutdown:** the destructor clears both queues, sets stop_ and cancel_, and joins. No meeting remains to drop.

Faults go through RunCatching into a JobFault on each report:
- A failed load resets its drawing, so nothing half-built is published.
- A failed draw clears its image. The cancelled check still comes before the report, so a cancelled draw reports nothing.
- A failed comparison is reset to only its ticket and its fault, with no result and no highlights.

Making the loader replaceable lets the headless command-line path inject a throwing loader to exercise the fault path.

Other code has to move with this:
- The header's workers_ array needs three entries, and SlotWorker must map slots 1 and 2.
- LoadRequest and the loader types probably move next to LoadDrawing.
- LoadDone swaps its facts field for the drawing.
- Callers must publish loaded drawings into the session themselves and pass SharedSlots to Draw and Compare. The window controller and the CLI, which now drives a headless controller, both need a look.
- WaitIdle's loop already covers every worker, so the third is waited on too.

Tests should pin down several things:
- A loader that throws, for example std::bad_alloc, yields a LoadDone with a fault and a null drawing, and the process survives.
- A comparison runs to completion while a slot has a queued load, without deadlock.
- A second Replace on the compare worker drops an un-started comparison.
- A load still drops a waiting draw and cancels a running one.
- The background thread priority applies to all three workers.
- After WaitIdle, no job still holds a drawing.